A subclass of WordReader that overrides close() never gets that override run when the reader goes away. The base destructor calls close(), but at that point only the base part of the object is left, so cleanup a subclass adds is silently skipped unless each subclass repeats it in its own destructor. I want the release of the last reference to a reader to call the most derived close() while the whole object still exists, and only then destroy it. For that to hold, every reader, including subclass readers, has to come through one creation path that owns its lifetime.

Today ~WordReader calls close(), and its own comment admits the limit: a virtual call in a destructor reaches only WordReader::close(), because the subclass part is already gone. The advice is that a subclass closes its extra resources in its own destructor. That is easy to forget. It also makes the overridden close() mean one thing when called by hand and another at teardown. The constructor key is a protected struct with an explicit default constructor. So open() and any subclass can make one. The test's ReaderOf does exactly that, calling Key() itself, and the tests build it as a plain stack object.

The real cause is that destruction is the wrong moment for a virtual close(). Moving the call earlier needs a hook that runs before the destructor, with the object whole. Readers are already handed out as shared_ptr, so a custom deleter fits. A static close_and_delete calls reader->close() through normal dynamic dispatch and then deletes. The base destructor can then be defaulted. The Stream's Closer still fcloses whatever is left if close() was never reached. I prefer this over keeping the "close in your own destructor" rule, because that rule only documents the gap.

A deleter only helps if every reader is created with it. So construction has to go through a static template factory, make<Reader>(args...). It builds new Reader(Key(), args...) and wraps it with that deleter. open() becomes a call to make<WordReader>. To stop anyone bypassing it, Key becomes a public class whose default constructor is private, with WordReader as friend. Subclasses can name the type and must take it as their first constructor parameter and pass it on. But they cannot create one, so a stack-allocated or make_shared'd subclass no longer compiles. The header comment on Key and the test's comment above the MadeFromBraces concept both need rewording. The key can no longer be made outside, not even from braces, and open() is no longer the only way in. Any other place in the project that constructs Key directly still needs a look.

In the test file, ReaderOf changes to take Key first and forward it to WordReader. Both error tests then obtain it through make<ReaderOf>(source) and use the pointer. The FailingSource reference passes through the factory's forwarding unchanged, since Args deduces an lvalue reference. Their expectations stay as they are.

The new test has to prove three things: which close() runs, when it runs, and that it is the last reference that triggers it. LoggingReader overrides close() to log "closed by " plus a std::string member, then calls the base close(). Reading a member inside close() would be meaningless if the object were half destroyed, so it guards the "whole object" claim. Its destructor logs "destroyed", and the expected log is exactly those two entries in that order. I also copy the pointer into a shared_ptr<WordReader>. That shows the deleter survives conversion to the base type, and that destruction waits for both references to drop.

Descriptor counts from the fixture's open_descriptors() pin the resource side. There is one more after the fopen inside the scope, and back to before once it ends. The file needs <cstdio> for std::fopen, <memory> for shared_ptr and <utility> for std::move.